The About dialog shows the version as a hardcoded "V1.6", and the main window title carries its own hardcoded copy of the same version. Whenever the real version changes, these copies go out of date. Both should show the project's one real version number.

Right now Tabout builds bsSkinStdLabel3 from the literal "V1.6", and Tmain sets its window title to a string that also ends in "V1.6". Nothing ties either copy to the version the build defines. A release bump has to find and edit each string by hand, and forgetting one gives the program two different versions. I'd rather not hardcode the number in more places. I'll put one small accessor, version::text(), in platform/version.h, next to the existing addresses and launcher helpers. It returns QUILLMATE_VERSION as a QString, so both callers only prepend "V". Probably QUILLMATE_VERSION needs to be defined by the build for that translation unit, and I need to check it already is.

Edge cases: the value should stay bare, with no leading "V", so the dialog label and the title format it the same way. The label stays at the same position in bsSkinGroupBox1. A test could check that the About label and the window title both end in "V" followed by version::text().